Converting a message whose header block holds thousands of fields takes far more memory than the header's own size, because each field is split out into separate copies of its name and lines. Crafted or simply crowded mail should be converted within the same bound as any other input: time in proportion to its size and peak memory no more than a small multiple of the message plus a fixed allowance. Field lookups, such as finding Content-Type or MIME-Version, and the joined secure message must come out exactly as they do today.

Today `SplitHead` walks an entity's text line by line and builds a `RawField` for each header field. Each `RawField` owns two `std::string`s: the name, taken with `substr` up to the colon and trimmed of trailing blanks, and the field's lines, line ends included. A continuation line is appended onto the last field's lines, and a line that is no field gets an empty name and its own copy. The whole header is therefore copied once more, and every field also carries two string objects and their heap blocks. With thousands of fields, that per-field overhead can dwarf the bytes of the header itself. The crafted-input tests expect memory to stay within three times the message plus a fixed allowance.

None of these copies are needed. The text being split is a `const std::string&` that the caller keeps alive while it uses the head: `ContentTypeOf` and the loops in `JoinSecureMessage` read the fields right away, while `headers` and `entity` are still in scope. So I can make `name` and `lines` `std::string_view`s pointing into that text. A field's lines stay contiguous in the source, because a continuation line always comes right after the lines before it. Growing the last field means widening its view by the length of the new line, from the same `data()`. The name becomes a view from the line's start to the colon, and `remove_suffix` does the trimming. I prefer this to reserving or shrinking the strings, which would still allocate for each field.

The catch is that a view is not null-terminated. The name comparisons currently call `g_ascii_strcasecmp` on `c_str()`, and `StartsWithNoCase` passes `c_str()` to `g_ascii_strncasecmp`. Both rely on a terminator to stop. I'll change `StartsWithNoCase` to take a `string_view` and check that the text is at least as long as the prefix before comparing that many bytes. That check also keeps the comparison inside the view. I'll add a small exact-match helper that requires equal length and then a case-insensitive prefix match. The Content-Type and MIME-Version lookups switch to it, and their meaning stays an exact, case-insensitive name match.

Edge cases matter here. A nameless field gets a default-constructed view with a null `data()` and size zero. The length check rejects it before any bytes are read, just as an empty string never matched before. `FieldValue` keeps its logic: `substr` after `find(':') + 1` gives the same result on a view, and a nameless line with no colon still yields the whole line, since npos plus one wraps to zero, exactly as it does with a string. The unfolding loop builds its own `std::string` output, so its result stays the same. In `JoinSecureMessage`, `rest += field.lines` appends a view, which `std::string` accepts. I need `<string_view>` and `<string>` included explicitly.

I also need to check every other user of `RawField` and `EntityHead` in this file. Any place that stores a head past the life of its text, or passes `name` to a C API expecting a terminator, would now be wrong. The comment on `RawField` should say that the fields are views into the text they were split from, and why.

Tests should pin down the bound and the output. The crafted-input test with a header of very many fields should stay under the memory limit, and imported and exported messages should keep their Content-Type and subject. Smaller cases are worth covering too: a folded Content-Type, a name with blanks before the colon, an unindented stray line, and a MIME-Version header in both outer and inner heads, so the joined secure message still carries exactly one.